The About dialog currently shows "（未设置）" next to the feedback mail and home page whenever those settings are empty. Users read that as broken or unfinished text, and the contact window shows the same placeholders. Unset contact lines should simply not appear. When something is missing, the dialog should instead tell the user where contact details are configured, which is "程序设置". The product description belongs on its own line, apart from the contact block, so it stays visible even when no contact line is shown. The QR/contact window should read the same way.

Today the About dialog builds one label that joins the product description with "意见反馈：%1\n访问主页：%2". Each value is either the trimmed setting from LinksStore::apps() or "（未设置）". appsText already swallows DbError and returns an empty string. That means a database failure and a never-filled setting look the same, and both end up as the placeholder. The QR window does the same thing and also lists QQ and 微信 rows that are always unset. The placeholders themselves are the problem, because they advertise missing configuration as if it were content.

I'll split the description into its own lblAbout label so it no longer depends on the contact values. lblContact gets only the lines that are non-empty, joined by newlines, and I hide it when there are none. That is better than leaving an empty label that still takes up layout space. If either mail or home is empty I add lblContactHint, which points to "程序设置". The QR window needs the same sentence, so I'll expose it as a free function, ContactHint(), outside the anonymous namespace. That way TfrmQRcode can include AboutUsFrm.h and reuse it instead of copying the string. The QR window should drop its always-empty QQ and 微信 rows and give its labels object names, so both windows can be tested the same way.

At the same time, the Database header is going away in favour of DbError.h and RowValues.h, so Db::value becomes RowValue here and in every other caller: the QR window, ExternalTools, and probably more. I still need to check that RowValue behaves the same on a missing column. The try/catch is still expected to turn a DbError into an empty result.

Edge cases: both values set means no hint and a two-line contact label. Exactly one set means one line plus the hint. Neither set means the contact label is hidden and only the hint shows. A value made only of whitespace counts as empty because of trimmed(). Tests should cover all three configurations, looking widgets up by object name. They should check lblContact's text and visibility, whether lblContactHint exists, and that "（未设置）" never appears in any label. lblAbout should always show the description.